The TempDir test helper does not follow the project's formatting style. Its access specifiers sit flush left, and short single-statement if bodies are split onto a second line. Reformat it to match the configured style so the formatter's check passes, without changing any behavior.

TempDir builds a pattern from ::testing::TempDir() plus "fogtest-XXXXXX" and calls mkdtemp on it, keeping path_ only when mkdtemp returns non-null. The destructor calls remove_all with an ignored error_code when path_ is non-empty. None of that logic needs to change. The problem is layout only. The public and private labels have no indent, and both guarded if statements put their single statement on the next line. The project's formatter wants access modifiers indented by one space and short if bodies kept on the same line, which looks like a Google-based clang-format style. I'd rather rerun the formatter over the file than hand-edit, so the result matches exactly what the check expects.

Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing tests that use TempDir should behave the same: the directory is created under the gtest temp root and removed on destruction. The formatter check passing is the real confirmation.